The TIFF decode benchmark does not compare like with like for RGB files. Our reader turns each R, G, B pixel into B, G, R rows, but the libtiff side only decodes its strips and never reorders anything. That leaves libtiff with less work and makes our timings look worse than they really are. Both sides should hand on the same rows: fax bits as coded, and RGB as B, G, R. The header comment should say this plainly instead of noting that libtiff skips the reorder.

Right now ReadWithLibtiff takes TIFFStripSize and TIFFNumberOfStrips. It calls TIFFReadEncodedStrip for each strip into Out at strip * s, and it folds the result into ok. After that it stops. Our side does the channel swap into B, G, R rows, and the header comment admits that libtiff's strips skip it. So for RGB files the comparison charges us for work libtiff never does. To even it out, the libtiff side has to produce the same byte order as we do.

I'll read SAMPLESPERPIXEL through TIFFGetFieldDefaulted, which starts at 1 for bilevel fax. When it equals 3, I'll swap bytes 0 and 2 of every triple in each strip right after decoding that strip, while it is still in cache. I prefer this to one pass over the whole image at the end. A full pass would walk a large buffer a second time after it has left cache, and that would penalise libtiff unfairly the other way. The loop is bounded by the byte count TIFFReadEncodedStrip returns, not by the nominal strip size. A short last strip therefore only swaps what it actually holds, and a failed read returns a negative count, so nothing is swapped. The check i + 2 < got keeps every triple whole. This assumes 8-bit contiguous RGB, which is probably all the libtiff-written and MagickWand files are. That is worth checking against how they're produced. I need std::swap from <algorithm>.

Any check should confirm that libtiff's output now matches our decoded bytes exactly, for both the RGB files and the fax files.